Drawing a boundary on the mesh and then closing the window or opening another file currently drops the boundary without warning, because the unsaved-changes question is never asked. Pending deletions already trigger that question. A freshly drawn, unsaved boundary should too, both at close and at open, so that cancelling keeps it and answering yes saves the document.

After MiDefinirFrontiereClick and three clicks, Doc().Maillage.Frontiere holds the three points, but DonneesModifiees stays false. The boundary is a mesh-editing aid rather than a change to the point data, so I do not want to set that flag for it. Setting it would also mark the data as modified in places where that meaning matters. The close and open paths probably gate their "les données ont été modifiées, enregistrer?" question on DonneesModifiees together with whatever marks pending deletions. That is why an unsaved boundary slips through. I will extend that same check to count an unsaved boundary, in the way deletions are counted. I also need to make sure saving writes the boundary and then clears its pending state, so the question is not asked again right after a save. I still need to look at how the deletion case tracks its pending state and reuse that approach.

The test pins down the whole flow. First it checks that DonneesModifiees is still false after drawing. Closing, answered with Annuler, must refuse. Opening scan, also cancelled, must bring the questions asked to exactly two, the second being the modified-data message, and the boundary must keep its three points. A final close answered with Oui must succeed and leave nuage.tsrk on disk.